The end-to-end tests always run the tool from the build tree, so they cannot check the installed package in its autopkgtest. Setting CONTR_TOOL should make them run that tool instead. The helpers also use predictable names under /tmp and /var/tmp, although the suite runs as root in folders every user shares. Those names should be ones nobody else could take first. The tool runner should also be able to start the tool under a command prefix such as strace.

Today, write_temp_file builds its path from unique_name(), so the name can be guessed. SharedCopy uses "/var/tmp/" plus unique_name() and creates it with mkdir -p. If someone made that folder first, they would own the scripts that root then runs. A private temp_dir() helper in the implementation already calls mkdtemp. I am making it public as temp_folder() so tests that need a marker location, like the adapter-name injection test, stop building "/tmp/cdt-injected-<pid>" by hand. write_temp_file will use mkstemp and close the descriptor before writing. SharedCopy will use mkdtemp and widen the mode to 0755 only once the folder is ours. If that fails, it records a failure, leaves dir_ empty, and the destructor skips the rm -rf. I am recording failures rather than just patching names so a clash shows up as a test failure instead of being silently reused.

For the installed package, I am declaring tool_path(): it returns $CONTR_TOOL when set and non-empty, else the build's contr_discovery. Every place that hard-codes binary_dir() + "/contr_discovery" needs a look: the dialogue tests and SharedCopy's copy step are two of them. ToolRunner gets a launcher_ member and launch_under(), so a test can hold back the page's fsync under strace. The prefix must end with a blank, since it is glued directly before the command. Tests should pin down that an unset or empty CONTR_TOOL falls back to the build tool.